Setting a graph made of several pieces as the blend graph does not work: the device is not given a single texture that covers the whole graph, so blend positions can be wrong. A multi-piece blend graph should become one texture, or be refused and logged when no texture can hold it (wider than the device's 2048 limit), leaving the current blend graph and the graph unchanged. The refused-draw test must still reach a draw with a blend graph set but no blend texture.

The "blend graph" case in ARefusedGraphDrawLeavesNothingBehind builds its blend graph with MakeGraph(3000, 16). It calls SetBlendGraph and then forces the device's blend texture to null with G_D3D_SetBlendGraph(nullptr, 1, 100, device). Once the setter merges pieces into one texture, a 3000-wide graph is refused with -1, so the first assertion fails. I make the blend graph with MakeGraphImpl(3000, 16, 1) instead. That probably gives a graph that SetBlendGraph accepts but that leaves no texture on the device. The test then asserts that State().blendGraphTexture is nullptr, which checks the situation the case needs instead of building it by hand.

Dropping the direct device call also keeps the test clear of G_D3D_SetBlendGraph's argument order, which becomes (param, range) to match its callers. The device variable then has no use and goes. The restore step, SetBlendGraph(-1, 0, 0), stays as it is. The 3000-wide main graph still has to split into at least two pieces so the dead-piece case keeps working.